Choosing "Text Files" in the save dialog does not reliably save text. If the chosen name ends in .xml, .svg, .htm or .pdf, the document is published in that format instead. Someone editing a configuration file such as app.xml gets an export in place of their text. A text document saved as notes.pdf also turns into a PDF the next time it is saved. The text type should write plain text under any name, and a plain save should keep writing the document the way it was last read or saved. Published files should still be published again.

In `saveFile`, the format is decided in one line: the dialog's type if `FormatOfFilter(index)` maps it to an output format, otherwise `ExportFormatOf(path)`. The text type has no output format, so it falls through to the name's ending. That is the bug. With "Text Files" chosen and a name like app.xml, the document is exported rather than written as text. The same fallback runs on a plain save under the current name. So a document saved as text under notes.pdf is published as PDF on the next save, because nothing remembers how it was last written.

I'd rather not treat the text filter as "never export" and stop there, because the own-name save still needs an answer. A document opened through `OpenPublished` from an SVG must be published again when saved in place; writing text into it would destroy the file. So the document itself needs to carry how it is written. I'm adding a `publishedFormat_` member. `TakeName` gets it as a parameter: empty from `OpenFile`, and the import format from `OpenPublished`. `ShowUntitled` and `New` clear it, and a successful save sets it to the format actually used. The decision then goes in order. A format type in the dialog wins. When `index` is 0 and the path equals `fileName_`, which I take to mean a save with no dialog under the document's own name, the stored format is used. Any other index except `kTextFilter` goes by the name's ending, which keeps "All Files" working as before. `ownName` has to be computed before `WithoutLineBreaks` rewrites the path.

The test should pin down several cases. Saving with the text type under xml, svg, htm and pdf names must leave exactly the text bytes on disk. A later in-place save of notes.pdf must still be text. A document read back from an exported SVG and saved in place must still contain `<svg`. Saving with "All Files" as all.xml must still produce XML.